If writing the data log file fails partway through a power logging run (a full disk, an I/O error), the failure goes unnoticed. Later lines are lost and a save may copy the incomplete file. The failure should be reported once, Data Log File switched off, and the run saved from memory.

Today Process opens, writes and closes the working file for each reading while LogToFile is on, and WriteWorkFileHeader does the same for the header. Nothing checks whether WriteLine succeeded. PowerSave then trusts App().Config.LogToFile to decide it may copy the working file, so a broken file is saved as if it were complete. I want one per-run object in data/WorkFile that tracks the first failure and owns this logic, because other logging windows probably need the same thing. That object reports the failure once (a failed open already shows its own message), switches Data Log File off, and answers whether the file holds every line.

In this header PowerEngine gains a workFile_ member, so it needs the WorkFile include. Save should ask workFile_.Complete() instead of the config flag. AskToSave becomes a shared reminder and leaves this class. I am also splitting the printout texts into PrintTexts, so PowerPrint can check for print failure when the first chart fails and at the end. Tests should pin down that a failed write sets WorkFileFailed, that ResetWorkFile clears it, and that a stray write after close does not reach another file.